Sorting the subscriptions list by expiry date gets slower than it should on large lists. Every date lookup during the sort asks the record model for its row count again, once per comparison, although the count cannot change while a sort runs. Sorting should avoid that repeated cost, and cached dates must still stay correct when records are added or removed.

Right now `day_of` compares `days_.size()` with `records_->rowCount()` on every call and resets the cache to `NOT_READ` when they differ. After that it returns `NO_DATE` for an index past the end. The sort comparator calls `day_of` for both sides of every comparison, so the model is asked its row count many times for one sort. The cache is meant to be kept in step with the model through its signals anyway. So the size check belongs at the start of `sort`, next to where the text sort keys are prepared. There it runs once, resizing `days_` to the row count and marking every entry `NOT_READ` when the sizes disagree.

Inside `day_of`, the model's row count is then consulted only when the index falls outside `days_`. If the cache already has the model's size, the record is truly out of range and the result is `NO_DATE`. Otherwise the signals missed something, and the whole cache is reassigned as a fallback. The resync in `sort` comes after the key setup and before the comparisons start.

One thing changes: a size mismatch with an index that is in range no longer clears the cache. That now relies on the model's signals. Whether an index past `rowCount()` is fully covered after that reassignment still needs a look. A test should sort by date after rows are inserted and removed, and check that the order uses the right dates.